The dual-band stage still processes audio one frame at a time, with separate left and right filter state and a separate call into the gain computer, look-ahead delay and meters for every sample. The rest of the chain (the gated AGC and the multiband stage) is moving to work on a chunk of frames per call. This stage should accept the same chunk and the per-frame data the earlier stages produce: anti-denormal offsets, gate decisions and look-ahead rows. Its output and meter readings must stay exactly the same as today's.

Today `DualBandProcessor::Process` takes one `Frame`, a single `denormOffset`, one `gated` flag and one `row`. It runs four biquads: a highpass and a lowpass per channel, kept in `left_` and `right_`. It writes the per-channel maxima into `gains.BandLevel` and calls `gains.Compute`, then reads `BandGain` back to update `smoothedHF_` and `smoothedLF_`. It pushes four scalars through `LookaheadDelay::Exchange` using right and left columns. After that it applies the drive, raises `PreClipPeak`, runs the clipper on the frame and raises `ClipPeak`. Every one of those steps is a per-sample call, and the neighbouring stages now work on chunks. A per-frame interface here would force the caller to loop and would break the chunked flow the AGC and multiband already use.

My plan is to move the stage to the same shape. I'll pass `Frames` plus spans of offsets, gate decisions and rows. Left and right travel together as a `Pair`, so one `high_` and one `low_` biquad replace the two channel structs. The split is three passes. First, filtering and level detection for the whole chunk, using local copies of the filters that I write back at the end. Second, a single `gains.Compute` over spans of levels and gate flags, filling a computed-gains array. Third, a per-frame loop that does the smoothing, the delay exchange and the drive.

This reordering is valid because the filters and detectors never depend on a gain. The gains depend only on levels and gates. The smoothing, delay and drive only read computed gains. The per-frame order inside each dependency chain is unchanged.

I could keep the per-frame body and wrap it in a loop. That would still call into the gain computer once per frame, though, and the multiband side now computes gains for the whole chunk in one call, so the dual-band side should match. Working on pairs also halves the filter and delay calls and keeps the two channels in lockstep. The delay's interface changes to take a band index and a `Pair` instead of separate right and left columns. Each row is still addressed the same way, so the stored history should be unaffected, but I need to confirm that in the delay itself.

For the meters, I'll take the maximum over the chunk and call `raiseTo` once for each of `PreClipPeak` and `ClipPeak`. That matches the per-frame behaviour only if `raiseTo` is a running maximum, which I should check. Starting the running peak at 0.0 assumes a zero peak never lowers a meter. The clipper now takes the whole span. That is only equivalent if it walks the frames in order with its state carried between them, so it needs a look too.

The local arrays are sized `kChunkFrames`, so `count` must never exceed it. A short final chunk must work, which is why the spans passed to `Compute` are trimmed to `count`. The offset spans, the gate spans and the rows all have to be the same length as `frames`, so the callers need updating together. `Biquad` has to support `Pair` input, and `BandGainComputer::Compute` needs the new span-based signature.

A test should feed identical input through the old per-frame path and the new chunked path. It should cover a chunk size of one, full chunks and a partial trailing chunk, and it should assert bit-exact output samples, matching meter values, and filter and smoothing state carried correctly across chunk boundaries. It should include gated stretches and a non-zero denormal offset.